The save-state test rig runs a machine with a real renderer and APU but throws the sound away, so a test cannot check what audio the machine produces around a save or load. The rig should capture its sound output so that tests can compare samples made before and after a given moment.

Right now tstaterig builds a tgbsoundrux apu, a tgb machine and a tsavestate, and can run frames. Nothing is attached as an output to the apu, so the audio path either does nothing or goes nowhere a test can look. To test that a state load restores sound, I need to see the samples. There is already a capture output used by the sound tests, tcaptureoutput, so I reuse it rather than writing another sink. I set it to 44100 Hz, two channels and two bytes per sample. I set a page size of one so that each sample lands on its own page. That way a test can note the page count at a moment and tell later samples from earlier ones exactly, without a page that straddles the boundary.

I make this an opt-in call, recordsound, instead of doing it in the constructor, so the tests that do not care about sound keep their present behaviour. The apu takes ownership through attachoutput. I keep a raw pointer in sound, which starts as nullptr, and it stays valid as long as the apu does. Then I call startoutput. The tests should pin down that after a load the samples match those from the first run from that point on. I still need to check how tcaptureoutput exposes its pages.